When a record is decoded from JSON text and several members are wrong, the error that comes back does not follow the text. It should name the first faulty member in the order the text gives. A field given twice should be refused at its second occurrence, and a missing field should count only after the last member has been read. When decoding an already parsed value, the order is the value's key order, since the text order is gone. Callers such as the account store, service settings, the journal and pairing sessions pass these messages on, so the message they show should match what a reader of the file sees first.

Today `decode_text` parses into a `Document` that keeps `DuplicateKeys`. This maps each object that repeated a key to the repeated key names, and `Context` only carries a pointer to that map. Nothing records where in the text each member stood. As a result, the repeated-key refusal and the per-field errors probably come out in the record's or the map's order, not the text's. Take `{"id":"a","copies":-1,"copies":1}`. It should report `-1` first, but with a precomputed duplicate set it likely reports `duplicate field `copies`` instead.

I want to replace the duplicate set with a per-object list of members in text order, each a key and value pointer, so a repeated key appears twice with its own value. A single `for_each_member` helper then walks either that list or, without it, the object's key order, and stops at the first failing visit. Records decode member by member through it, a second occurrence of a known field is refused where it stands, and missing fields are checked after the loop. The earlier values of repeated keys have to stay alive at stable addresses. A `std::vector` of them can reallocate, so `overwritten` becomes a `std::deque`. Keeping a duplicate pre-check and merely reordering errors would not work, because the right message depends on which of two occurrences is met first. Other users of `Context::duplicates`, such as the account, settings, journal and session parsers, still need a look.

The tests should pin down several cases. An unknown field given twice, `"x"`, stays accepted. A bad first occurrence beats a later duplicate. A duplicate beats a later bad value. Nested objects also follow the text. From a value, the kept later occurrence decides, so one case is ok from value but fails from text. Each case checks the text result and the `decode_error` result from the parsed value, each against its own expected message.